When the tool options pane is made wider than its design width, the nib control and the gradient preview stretch sideways underneath the controls that stand beside them: the playback pen glyph, the drawing-method and density-range drop-downs, and the gradient tool's rows. The density row is placed for the width the pane had when the layout was worked out, so it drifts after a later resize. Every control should show or hide and sit in one place that can be checked without widgets, with no two shown controls overlapping and all inside the pane at every allowed size.

Right now `LayOutOptions` decides which controls show. It places only the density row and the anti-alias toggle, reckoned against `in.paneWidth`. The form's `ApplyOptionLayout` then walks the widgets one at a time with a small `vis` helper and calls `setVisible` on each. Where the table controls land comes from the pane's placement table. The nib control and the gradient preview are anchored on every side, so in a 260×170 pane they come out 136 and 170 wide. The pane test pins those widths today. But the pen glyph sits at x 88, and the drop-downs beside the nib stand at their right from the design width on, so the stretched nib and preview run under them.

I don't want to change the anchors in the table. The nib and preview should still take the pane's extra height and keep to the bottom edge. Only their growth across is wrong. So after placing through the table with `PlaceInPane`, I cap the width of `kOptNib` and `kOptGradPreview` at their table width, which is where the neighbouring controls begin. The second bug is about time. The density place is computed for one pane width, and the pane can be resized before the next layout. I record that width in the layout as `paneWidth`, and shift any `anchorRight` place by the difference when placing, so it keeps its distance to the right edge.

Rather than patch this inside the form, I want one pure function that takes the layout, the playback flag and the pane size. It returns a rect and a visibility for every control: first the table's places under their own numbers, then the controls whose place or presence follows the tool. That makes the whole pane testable without a widget tree. It also replaces the long run of per-widget `vis` calls with a single loop over pieces in `ApplyOptionLayout`. The alternative, keeping the visibility calls in the form and only fixing the nib width there, would leave the no-overlap promise untestable. A piece-name function is useful so a failing overlap check can say which two controls collide.

A few details need care. The playback row, readouts and pen glyph show only in playback, whatever the layout says. The density pressure toggle goes at `width - 18` so it stays at the right edge. The cursor-move OK button spans the pane, and I guard that with `std::max(width, 0)`. Some pieces share a spot but never show together: the radius and scale edits, and the pressure-size toggle with the gradient infinity toggle. The overlap rule has to count only shown pieces. Pieces that are never shown still get a rect, with visible false.

Other parts have to follow. The header needs the piece enum, starting at `kOptionsPlaceCount`, the result struct, and an include of the pane placement header. `ApplyOptionLayout` reads the real pane size, or the design size when there is no pane. It then sets visibility from the pieces through a widget-per-piece lookup. I need to check that this lookup covers every piece and returns null for the ones the form lacks. Enabling, tooltips and unit text stay where they are.

The playback pane test should now expect the nib at 86 wide and the preview at 120 at 260×170, with the bottom row still following the bottom edge. Beyond that, a test should sweep widths from the design width up and heights across the range the pane allows, for every tool kind, in and out of playback. It should check that no two shown pieces overlap and that all of them lie inside the pane. At the design width, the table pieces should match the table exactly.